The program's message boxes and its folder picker come up with no owner. The window manager is free to place them anywhere, even away from the main window, so a user can lose track of them. The folder picker also always opens wherever the dialog chooses, and the program cannot start it in a folder it already knows about, such as the current save location. Message boxes and the folder picker should belong to the main window and appear over it. They must still block the whole program. The folder picker should be able to open in a given folder.

Today the runtime points its default message-box and folder-dialog handlers at static functions that know nothing about the main window. MakeMessageBox builds a box with no parent, and the test pins that down with a parentWidget() of nullptr. MakeFolderDialog takes only a title. The box is made ApplicationModal, so it blocks, but with no owner the window manager has no reason to centre it over the main window. The dialog, likewise, cannot be started anywhere in particular.

Adding a parent keeps both dialogs top-level windows. Qt treats a dialog with a parent as a window placed over that parent, not as a child widget, so isWindow() stays true. I pass the parent explicitly, with a nullptr default, rather than having the static functions reach into the runtime. That keeps MakeMessageBox and MakeFolderDialog usable in tests without a loaded window. The runtime's handlers become lambdas that capture this and hand over mainWindow_ when they run, so a window loaded after construction is still picked up. Modality has to stay ApplicationModal. A parent tempts one toward WindowModal, which would block only the owner and leave other windows, such as the preview, live. That would be a regression.

The folder handler's signature grows a startFolder argument, with an empty string meaning the dialog's own default. ChooseFolder gains an optional startFolder that defaults to empty, so existing callers keep compiling. Any test that installs a folder handler has to take the second parameter. The trailing-slash test's handler is one such test. Other callers that could pass a known folder still need a look.

The message-box test should check that the parent is the owner widget, that the box is still a window, and that modality is still ApplicationModal, for both the information and error flags. The folder-dialog test needs a real directory to start in, so I use the temp-dir helper and check that directory().absolutePath() equals it. It also checks the parent, isWindow(), the title, directory mode and ShowDirsOnly. Comparing absolutePath against a temp path could trip over symlinked temp roots. The helper's path is probably already absolute, but this is worth watching if the test is flaky on some machines.